The GUI tests drive the settings dialog with bare numeric control IDs such as 1000 for the page list and 1004 for the MP3 player switch. A reader can't tell which control is meant, and the tests break silently if the resources are renumbered. The tests should refer to controls by name instead.

Right now FlipMp3Switch selects row 1 of the page list by passing 1000 to testsupport::ClickListRow, then clicks control 1004 to toggle the MP3 player. The same magic numbers are spread across the other settings and MP3 options tests: 1005 for the options button, 1009 for item chances, plus transport buttons and labels. The cause is that the tests have no shared header for the dialog's control IDs.

I'll include res/SettingsControls.h and use res::IDC_PAGES and res::IDC_MP3_PLAYER here. The numeric values have to stay exactly what the dialog uses, otherwise every helper lookup would miss. I'm not defining local constants in each test file, because they would drift apart from each other. The sibling tests need the same treatment, and the MP3 options dialog needs its own header. The existing tests already pin down the behaviour: the config still flips from kOld to kNew when the switch is clicked. A wrong ID would show up as a failed control lookup.